When the PulseAudio server dies and comes back, the engine's microphone recovers, but the speaker reference (the "far end" used for echo handling) does not. After the restart, whatever the speakers play never reaches the reference tap, so echo handling quietly works without a far-end signal. A restarted server brings its sinks back, and the far end should come back with them. Once the microphone is recording again, audio played on the speakers should arrive at the reference tap as before. This should happen without an interruption being reported and without the caller reinstalling anything.

The engine already handles a server restart on the capture side, so tap frames should flow again once the source is back. The reference tap is a different matter. I believe it is bound to the sink found when the engine starts, probably through that sink's monitor. When the server goes away, that stream dies with it. Nothing seems to bring it back when the microphone reconnects, so the reference collector stays frozen at the frame count it had before the kill. I still need to check exactly where the reference stream's lifetime is tied to the original connection.

I would rather not report an interruption and make the caller reinstall the reference tap. A server restart is routine, and the microphone path already absorbs it silently. The far end should follow the same rule, so the natural place to re-establish it is the point where recording resumes. At that point the engine can query the sink again and reopen the reference stream against it. That still has to respect the existing rule that no reference is offered when there is no sink, or when the microphone is itself the sink's monitor. A neighbouring test covers that rule, and the recovery path must not undo it. There is also a timing edge: the sink may not be visible at the exact moment the source reappears, so the recovery should not permanently give up on a single failed lookup. That part is probably worth a closer look in the implementation.

The test runs a server with a null sink and prepares a one-second 500 Hz tone at half volume with sox, written into a temporary directory. It starts the engine with both taps and an interruption handler installed, feeds a short ramp, and waits for 4800 microphone frames. It then kills the server, waits 300ms, and restarts it. It records the reference frame count at that moment, then feeds 24000 frames in real time and requires the microphone to receive them. Only then does it play the tone with paplay on the null sink. It uses the test support header for the temporary directory and for running commands.

The test pins down three things. No interruption is reported. The reference collector has not shrunk below the frame count recorded after the restart. More than 20000 samples after that point exceed 0.1 in magnitude, which a one-second tone at 0.5 amplitude comfortably gives, while silence or a dead stream never will.